Backup import has two gaps. Pointing it at a named pipe instead of a regular file can leave it blocked, waiting for a writer that never arrives. And when a category file in the data folder cannot be replaced, for example because it is read-only, it is unclear whether import stops cleanly and reports which file failed. Import should refuse FIFOs at once as unopenable. It should end with a write failure that names the file, and the log should not claim that category was imported.

Today the import entry point refuses a directory as CannotOpen. The existing test covers that, along with a foreign header and a half-written category that ends as Failed with the file left untouched. I suspect the open path only rules out things that fail to open. A FIFO opens fine for reading, but the open can block until someone opens the other end for writing. So "is a directory" is the wrong test. The source needs to be rejected unless it is a regular file, checked before any read that could wait. Checking file status first seems simplest, rather than opening non-blocking and handling that in the reader.

For the unwritable target, the risk is that replacing a category file fails quietly or after its log lines are already emitted. What I want is for the store error to come back as StoreErrorKind::CannotWrite, carrying the path of the file. Import should end as ImportEnd::Failed, and the lines for that category should be held back until the write succeeds. The last log line should then be the header line "【我的资料】:" and not the category's entry.

The tests should pin down several things. A FIFO made with mkfifo gives CannotOpen and does not hang. A seeded Quown.001 made read-only with chmod 0444 gives Failed, CannotWrite, that exact path, and the header as the last log line. The permissions must be restored to 0644 afterwards so teardown can clean up. The UI import test separately gains a check that an edited card triggers the save prompt first. The import code itself still needs a look to confirm where logging happens relative to the write.